When the windowed program is started with --workdir, its first run still offers a "Shared folder" beside the program instead of inside the chosen working folder, and it does not prepare that folder. The headless program already puts it in the working folder. Both should behave the same way.

Right now LoadSettings passes ProgramFolder() as the base to ::LoadSettings. The default shared folder offered on first run, which is probably what fills edtDirectory, therefore sits beside the program even when a working folder was given. CompleteStartUp's first-run branch then asks the user to browse, starting from that default. I don't want the form itself to look up --workdir. Instead I'll give TFrmMain a public SharedFolderBase string that ends in "/" and is set before FormCreate. When it is empty, the program folder stays the base. RunWindow sets it to WorkingFolder() when workdir is non-empty. This keeps the form testable.

When a base is set, the first run should also create the folder quietly before the browse prompt, so the user is pointed at a folder that exists. Runs without a base are left as they are. The window test fixture needs a sharedFolderBase field that it passes through. A test should check three things: the folder asked about is WorkingFolder() + "Shared folder", that folder exists afterwards, and the working folder really differs from ProgramFolder().